Every call to read_data_line builds and returns a fresh std::string, and its internal piece reader takes a caller-owned buffer. Reading a large data file line by line therefore allocates and copies once per line. Callers usually only inspect a line before asking for the next one. Reading should not allocate per line, and the header should document how long a returned line stays valid.

Right now read_data_line makes a local std::string and passes it to read_piece(std::string&), which clears it and fills it up to longest_read characters, stopping after a line feed. read_piece then cuts the text at the first NUL. read_data_line skips pieces that are empty or start with a space, line feed, tab or ';', returns nothing at a line containing "ENDOFDATA", and otherwise returns the string by value. I want to keep one buffer, line_, as a member, so its capacity carries over from call to call. read_piece then needs no parameter, and read_data_line returns a std::string_view into line_.

The cost is lifetime. The view dangles after the next call, so the header comment has to say it stays valid only until then. I need to add the string_view include. Every caller of read_data_line still needs a look: any that stores the result or holds it across a second read must copy it first.

The skip rule, the NUL cut and the ENDOFDATA check stay as they are. Tests should pin down four things:
- A skipped line followed by a data line returns the data line's text.
- A NUL still truncates the line.
- The end of the file and "ENDOFDATA" both give nothing.
- Two successive reads each return the correct text when each is copied before the next call.